Real GRDECL exports from other tools are not read correctly. A section's closing "/" can sit right against the next keyword, as in "/ZCORN". Today that keyword is not found. Numbers written the Fortran way, with a D exponent such as 0.5D+03 or 1d-2, are not read as values. Both should be read: keywords glued to a slash should be found, and D exponents should work in either case, also inside n*v repeats. A keyword inside a quoted path must still not count. Malformed exponents must still be refused.

The keyword finder treats a word as a keyword only at a whole-word boundary: the keyword must be followed by a space or a line end, and it must not be part of a longer word. "XCOORD" and "COORDSYS" are rejected for that reason. A "/" just before the keyword probably counts as part of a longer word now, so "/ZCORN" is missed, and the ZCORN section is then treated as absent. I want a "/" to count as a boundary before a keyword too. The risk is a quoted include path such as 'dir/ZCORN.GRDECL'. There the name is followed by ".GRDECL", so the rule about what follows already rejects it. The quote handling probably covers it as well, but I should check. I will pin both cases: "1 2 3\n/ZCORN\n4 /" finds ZCORN at offset 7, and the quoted path finds nothing.

For numbers, the value scanner accepts E/e exponents but not D/d. I want D handled exactly like E, in both cases and also as the value part of n*v. I do not want to swap the letter and hand the text to a general parser, because that hides its own errors. The tests should show that a bare "2D" and "2D+" with no digits stop the scan. "1D400" overflows and must end as NotANumber rather than turning into infinity. One test should cover the mix 0.5D+03, 1d-2, -2.5D3, 2*1.25D+01 and 7D0 with a slash glued on the end.